A rendered flight video has no captions and no credits today: the frames hold only the scene, so the scenario's captions, their fades and its credits, which the page shows over the view, are lost once the flight is a video. The video should carry them, drawn in at the right time and place. Someone who writes the PNG frames should be able to ask for the same overlay with --caption-frames, and should be able to pick the captions' font with --font, since the default font covers only Latin, Greek and Cyrillic.

Right now the parser knows --video, --fps, --size and --export-flight, but it has nothing that touches captions. In the render job, each frame's raw pixels go straight to the encoder, and the PNG frames are saved from the headless frame as they are. My plan is to draw the overlay into a copy of each frame's pixels. The video gets that copy every time. The PNGs get it only when the user asks. I want the PNGs plain by default, because they are probably used to compare against the scene itself, and the video test depends on that.

The parser needs two new options. --caption-frames is a bare flag, so I check for it before the "needs a value" check, the same way --help is handled, and then continue. --font takes a value. --caption-frames makes no sense unless PNG frames are being written, so when framesFolder is empty I reject it with a message naming --sequence N --frames. The help text should say that a video now has captions, fades and credits drawn in, and that DejaVu Serif is the default font. It should also say that bold and italic are made from the given font when the font has none. RenderOptions gains the two fields. The job loads the font up front and returns BadArguments if loading fails.

A test should decode video frames and compare them with the plain PNGs. The caption's area should show no difference before the caption starts and at its start, where opacity is 0. It should show a middling difference halfway through the fade and a large one once the caption is fully shown. The credits should show in the bottom-left corner, and other parts of the frame should be unchanged.